On Linux, the Help menu entry (m_help) and the help toolbar button (ToolButton11) never open the bundled sylvanode.chm file, even when the user's desktop has a default application registered for CHM files. A desktop that can display the help file should get it opened through the shell from both entry points. No error message should appear, and the document must stay unmodified. Desktops with no CHM viewer should keep behaving as they do now.

Right now, triggering m_help or ToolButton11 shows no message and never sends the help path to the prompter. The existing test checks that no request targets the help file. That suits a desktop with no CHM handler. What's missing is a check of whether the desktop actually has a viewer for application/vnd.ms-htmlhelp. The natural place is the XDG mimeapps.list under XDG_CONFIG_HOME. When a handler exists, the help path next to the executable (executableDirectory() plus sylvanode.chm) should go to the prompter's open-with-shell request, not to a failure message. I'd keep the no-viewer path as it is rather than always calling the shell. Otherwise users without a viewer would get a silent failure or an error. The detection itself lives outside this test file and probably needs a look at how mime defaults are resolved.

The new test writes a temporary mimeapps.list mapping the CHM type to a viewer and points XDG_CONFIG_HOME at it. It also creates an empty help file so the existence check passes, and answers the shell request twice. It should pin down four things: exactly two OpenWithShell requests, both targeting the help path, zero Message requests, and no modification. Cleanup has to remove the help file and restore or unset XDG_CONFIG_HOME before the assertions, so a failing assertion does not leak state into other tests.